When one window closes while its worker is still waiting on a reader, the UI thread blocks until the worker ends. During that wait the other open windows stop painting and look frozen. The wait should keep the other windows repainting and show a busy cursor until the worker finishes. Those windows should take no user input meanwhile, and the cursor should return to normal afterwards.

Today QtMessageBoxes::ServeUntil, running on the UI thread, serves pending message-box requests and then sleeps on the condition variable until `ended()` holds. Because it blocks in `changed.wait`, no Qt events run, so nothing repaints. I'll give ServeUntil a flag asking it to keep painting. In that mode it drops the lock and runs `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so paints and timers run but clicks and keys do not. It takes the lock again after each pass. Running a nested event loop with input allowed would let the user trigger more work from inside the wait, so input stays excluded. If the work has already ended after the first serve, it returns at once with no cursor change. Otherwise it sets a wait cursor and restores it on the way out. Wake also has to post a queued no-op to the UI thread's object, or an event loop sleeping in WaitForMoreEvents would never notice that the worker ended or that a box was requested.

CDialogWorker::Join presumably passes the flag through `Join(true)`. That call path still needs a look. The test starts a worker that spins until released, then joins with painting on. A zero-delay single-shot timer checks that the override cursor is WaitCursor and releases the worker. Afterwards the test expects the timer to have run and no override cursor to be left.